The text watermark's font dialog only offers the sixteen standard colours. A text colour outside that set cannot be chosen there, even though the outline and shadow colours in the text options can be any colour. Users should be able to pick any colour for the text itself, with the same colour picker the outline and shadow use. The text page also never says which font is in effect. It should show the face, style, size and colour in plain German words. When the system lacks the chosen face, it should also name the face actually used, so a missing font is not a surprise.

Today `TFontDialog` fills `colours_` with the sixteen `kStandardColours`, each with a swatch icon and its German name. It selects the entry whose data matches `font.color`. Nothing lets the user leave that set, while the outline and shadow colour buttons in the text options already call `QColorDialog::getColor` with the title "Farbe". I want the text colour to work the same way. That means reusing `QColorDialog` rather than building a second picker, and keeping the combo box so the named colours stay one click away.

I'll put the logic in a private `AddCustomColourChoice`, called right after the standard entries are filled and the current index is set. It appends a last entry, "Benutzerdefiniert...", with a transparent 16×12 pixmap as its icon so its text lines up with the swatched entries. Picking that entry opens the colour dialog. I start the dialog from the colour the user had before, which means I must remember the previously chosen index. `activated` fires only on user choices, so a mutable `chosen_index` captured in the lambda does the job. Every other activation just updates it.

When the dialog returns a valid colour, I pack it as red | green << 8 | blue << 16. This keeps the same byte order as the existing int colours. I still need to confirm that `QtColourOf` unpacks it that way. The picked colour goes into a "Benutzerdefiniert" entry at index 0, which is inserted only the first time, so repeated picks update one entry instead of piling up. That entry's icon and data are then updated, and it becomes selected. If the user cancels, I return to the earlier choice, but never to the trigger entry itself; in that case I fall back to index 0. The trigger must never stay selected, because `Font()` reads the colour from the current item's data, and the trigger entry has none.

There are edge cases to check. When `font.color` is not a standard colour, `findData` probably returns -1, so nothing is selected and the dialog would start from an invalid item. That probably wants the custom entry pre-filled from the incoming colour; I'll look at it. Inserting at index 0 shifts the other indices, but I reset `chosen_index` to 0 right then, so that is consistent.

For the text page, I add `DescribeTextFont`. It joins the face, the bold/italic/underline/strike-out words, the size in pt and a colour name. The size comes from `font.size`, or from `FontSizeFromHeight` when the size is not positive. The colour name is "Fenstertext" for `kWindowTextColour`, the standard name when one matches, and otherwise "Benutzerdefiniert" with the hex value. The face used comes from `MakeTextQFont(...).family()`. When it differs case-insensitively from the face the user asked for, I add "(hier: …)". Resolving the family goes through fontconfig, so the main form's `ShowChosenSettings` should redo the text only when the font fields change. The header comment and the declaration of the new function need updating too.

Tests should check several things. Choosing the custom entry and accepting a colour yields that packed value from `Font()`. A second pick reuses the single custom entry. Cancelling restores the prior selection. `DescribeTextFont` should return strings like "DejaVu Sans, fett, 48 pt, Weiß", and show the "(hier: …)" suffix for a missing face.